The transport bar tests spend two separate tests, each opening a song, on what is really one look at the bar. One checks that every button shows its own picture. The other checks that only the button under the pointer looks raised. Both start from the same state. Along with similar trimming in the frame and toolbar tests, I want the hot-button check folded into the picture test. The suite should repeat less setup and still prove that a button away from the pointer is flat and the one under it is raised.

Today `OnlyTheButtonUnderThePointerLooksRaised` opens a song and parks the pointer over Play. It then repaints and reads the bottom-right corner pixel of Stop's rect. That pixel must match the strip pixel just below the rect, because a flat button shows the strip there. After moving over Stop and repainting, the corner must differ, because a raised button shows its shadow. `EachButtonShowsAPictureOfItsOwn` already opens a song and moves the pointer over the grid at `XOfTick(kQuarter)`, `YOfNote(60)`, where no button is hot. It repaints and then counts 7 buttons and 7 distinct pictures.

That no-hot state is exactly the flat baseline the raised check needs, so I append the corner check to the picture test rather than keep a second fixture run. Leaving Play as the reference button isn't needed: with the pointer over the grid, Stop is flat as well. I rename the test so its name says it covers both. I take the flat pixel straight after the picture loop, trusting the earlier `Repaint()`. I still need to confirm the loop only reads pixels and never moves the pointer or invalidates the bar. Otherwise the baseline would be stale.

After `Move` to Stop's middle I must call `Repaint()` before reading again. The old lambda did this implicitly. The test should pin down three things. The flat corner equals the pixel one row below the rect. The corner changes once the pointer is over Stop. The counts of 7 stay as they are. Other test files get the same consolidation, which is probably the wider aim here.